Every frame, the cockpit's watch loop opens the stopwatch companion file to check whether the stopwatch is running, and opening files is what costs time here. The check should be cheaper while start and stop events still land promptly, right after the arrival that triggers them. Separately, the summary says "1 PNG files" when only one picture was taken. It should say "1 PNG file".

Right now `watch()` calls `stopwatch_running_in_file()` at the top of every frame, before it even compares `face_state(host_)` with `shown_state_`. The stopwatch only starts or stops at an arrival. The face shows that arrival one frame before the companion file does, so reading the file on the same frame as a face change would miss it. My plan is to read the file on the frame after each change of the face, plus every tenth frame as a fallback. I'll add two members, `stopwatch_due_` and `frames_since_stopwatch_`. A changed face sets `stopwatch_due_`, and each read clears it and resets the counter. `stopwatch_due_` starts true, so the first frame reads the file and `stopwatch_running_` picks up the initial state. I considered reading only on face changes, but the file lags by a frame, so the deferred flag is the point. The periodic read covers stops that happen without any change of the face.

A test should check three things. A start that appears one frame after an arrival gets logged at the next frame's `clock_ms_`. With a steady face, a file change is picked up within ten frames. Steady frames do not open the file every time. The summary fix is a plain singular/plural choice on `pictures_ == 1`, and a test should cover both the one-picture and the many-picture wording.